The book card's printed sheet is checked in the printing tests, while the DVD sheet has its own separate test among the card tests, and the export and double-click hand-back checks are split the same way. Each collection's card screen is built from the same kit, so this coverage should live in one place and run over every collection, not only the one someone happened to test. What is wanted is for the book sheet's checks (captions, values, positions, footer, boxes, empty and filled cards) to become a row of the shared card tests. The printing tests should keep only printing behaviour.

Today the printing tests hold a `cardSheet` test with `_data` rows for a filled and an empty card. It is entirely about the book collection. It puts a value of its own into every visible `txt` input except `txtConvalida`, using `typedValue` to add blanks, an accented city and a literal "[DATE]" note. It then prints through `btnStampa` and inspects the prepared report. It checks the name "Scheda Libro", an A4 portrait page with one page, the "SCHEDA INFORMATIVA LIBRO" title, and the 26 captions from `kBookCaptions` at 12 mm with values at 54 mm. Rows are 5 mm apart starting at 17.5 mm, values are 144 mm wide, and each value equals its control's text trimmed. The last value is `txtScadenza`, the footer starts with `kFooter` at 150 mm, and there are 26 unfilled boxes.

The trouble is where this sits. The card tests already have a `dvdSheet` that checks the same kind of sheet for DVDs. The books version lives here, next to print-screen and failing-printer behaviour that has nothing to do with sheet layout. The book search tests have the same problem: `doubleClickFillsCardFromLastEqualRecord` is a books-only copy of the hand-back check that the card tests run for DVDs and articles. Every new collection would need yet another hand-written copy, and nothing would notice if one were forgotten.

So I'm moving the sheet check into the card tests as a data-driven `cardSheet` with a `_data` function, and dropping `dvdSheet` there. The same goes for `exportBytes` and the hand-back test. The hand-back rows are built by walking `Collection::all()`. A collection without its own case gets a row that fails on purpose, so a missing case shows up instead of being skipped silently. I could instead keep a books test here and make the DVD test generic, but that still leaves two homes for one behaviour.

Here, that means removing `cardSheet_data`, `cardSheet`, `kBookCaptions` and `typedValue`, along with the `<QHash>` and `<QRegularExpression>` includes that only they used. The card test file picks up those includes. `printFromCard`, `PrintLog`, `near` and `mm` stay, because `cardPrintScreenCloses` and `failingPrinterKeepsScreen` still need them. `kFooter` was used by the sheet check, so I still need to look at whether anything else in this file refers to it, or it becomes dead. I should also check the rest of the anonymous namespace for helpers that only the sheet test used. The blank line left at the start of the namespace is harmless.

The edge cases must carry over into the moved test. Hidden inputs and `txtConvalida` are not typed into. The empty-card row must print blank values rather than stale ones. Values are trimmed, but "[DATE]" in the note stays as typed and is not replaced by the clock. Each value element is named after a real card control, so a row that prints another control's text shows up. The loan date must sit under "Data prestito:". Book-specific numbers, such as 26 captions and boxes, "Scheda Libro" and the 150 mm footer, must become per-collection expectations in the data rows, not shared constants.

Afterwards the printing tests should still pass unchanged for the print-screen-closing and failing-printer cases. The card tests should run the sheet, export and hand-back checks for books with the same expectations this file and the book search file pin down today. A collection added later without rows should fail loudly.